When the shared store's URL is changed from inside the comparison window, nothing happens until TORVIK is restarted. The window only says the new store will be used from the next start. The change should take effect at once. The session should send to the new store, and the comparison window should reopen showing it, or this PC's results if the URL is cleared.

Today MCompareClick opens a ComparisonWindow on the session's ComparedStore once and then returns. The shared store and background sender are owned by RunWindow as optionals and handed to the session as raw pointers. That means nothing can swap them while the program runs, which is why the sharing button only posts a restart message. With the session owning both through UseSharedStore, the main window can switch stores itself. The window reports the new URL through sharedStoreChosen, and I accept the dialog from that signal. I switch only after exec returns, because the window holds a reference to the old store and the switch frees it. Switching inside the window would leave it reading a freed store. So I loop: open on the current ComparedStore, switch if a URL came back, and open again.

The condition to stop is "nothing chosen", and an empty URL is a valid choice meaning this PC's store. For that reason I hold the result in a std::optional<QString> rather than a plain QString, and seed it engaged so the loop runs once. It is reset before each exec. Closing the window without a choice ends the loop. The window sends in the background, so I pass FromThreadOfItsOwn. The test should open the window three times: choose an unreachable server, then choose none, then close. It should check that ComparedStore's path goes from the local store to the server and back to the local store.